The store commands (list, check, export) fail on a store the user can only read. Examples are an SQLite file without write permission, or a PostgreSQL role granted SELECT only. These commands never change anything, so they should work in that case. The help should say that they only read the store.

The tab-separated output of collect, list and check prints control characters from fields such as a controller's name as they are, which can break the line format. Those characters should print as blanks.

A subscriber collection whose list is missing or empty should exit 1, not report success. The help texts should state this, and should say that NEW counts only committed records.

Every store command opens the store the same way today. OpenStore takes a location, falls back to DefaultStorePath of the program folder, and calls OpenArchiveStore with nothing that says what the caller means to do. On the SQLite side that is a read-write, create-if-missing open followed by the journal pragmas and a schema check. Export, list and check only read, but they go through the same open. A file the user cannot write, or a database role without write rights, therefore fails before any reading starts. The store interface is gaining a StoreAccess parameter with kWrite and kRead values. So I thread it through OpenStore and have each caller say what it needs: Export and ListOrCheck pass kRead, and RunCollectCommand passes kWrite. The subscriber collection elsewhere also passes kWrite.

I could instead make OpenStore guess the access from the kind of location, or retry read-only after a write open fails. An explicit argument is simpler and leaves nothing hidden. A collection must still be refused on a read-only store in the same words for both engines. A read must never try to make a schema or write anything. Stating the intent at the call site gives the engine what it needs to do both.

The second problem is the output. Several places build tab-separated lines by hand. The controller line and the per-kind line in CollectController do it with string concatenation, and the list and check lines in ListOrCheck do it with printf formats. A controller name or some other field could contain a tab or newline, and that would silently break the columns a script relies on. I route all of these through TabLine, which joins fields with tabs and prints a field's control characters as blanks. I am assuming TabLine exists or is being added next to this file; that still needs a look. The check line keeps its shape: MAC and kind name on one line, then CompletenessText. The list line keeps its six columns, with the held count and gap count now passed as std::to_string strings instead of printf conversions.

The help texts have to match the new behaviour. kCollectHelp says NEW counts what was committed, which matches the store's promise that `added` is 0 when a transaction was rolled back. It also says that control characters print as blanks. For the subscriber form, it says exit 1 also applies to a list that is missing or holds nobody; the subscriber runner now reports that on stderr and exits with kExitLink. kStoreHelp gains a note that all three commands only read, so a non-writable file or a SELECT-only role will do.

Edge cases: a missing SQLite file opened for reading must not be created. The read-only open presumably reports this rather than making an empty store, but that is in the engine. A write open on a read-only file sets readOnly_ instead of failing, so collect must still refuse later with a clear message, not crash midway. A field that is empty or made only of control characters should still keep its column.

Tests should pin down the following. List, check and export succeed on a chmod'ed read-only SQLite file, leave its bytes untouched, and create no -wal file. Collect on the same file fails with exit 1. A controller name containing a tab and a newline comes out as a single line with blanks in those places. Collecting subscribers with an absent or empty list exits non-zero and says which of the two it is.